The cache of recently seen short key strings behaves badly on repeated loads of the same document. When more keys land in one bucket than it has slots, each new key pushes out the oldest. Because a document is read in the same order every time, each key then pushes out exactly the one needed next, and every one of those keys misses on every load. I want replacement in a full bucket that does not march in step with the read order, so repeated loads find their keys. I also want the table allowed to grow larger, so bigger key sets fit.

Today `RecentKeys::place` shifts a bucket's four slots down by one, puts the new key in slot 0, and drops whatever was in the last slot. That is first-in-first-out per bucket. It returns true when the last slot was empty and false when it pushed a key out. In that case the caller bumps `pushed_out_`, which drives doubling toward `max_slots`. `resize` re-places the old entries oldest first across all buckets, so each bucket ends up holding its newest keys.

The failure comes from FIFO meeting a fixed access order. Say five keys share a bucket and arrive as A B C D E on every load. E pushes out A. A then misses and pushes out B, and so on around the ring. Nothing ever hits, which is the classic cyclic-scan worst case for LRU and FIFO. Growing the table only helps if those keys happen to split apart when it doubles. I could make each bucket larger, but that just moves the threshold. The problem is the replacement order, not the capacity.

So `place` should fill the first empty slot, and only in a full bucket overwrite a slot chosen by a counter, `next_victim_`, which advances once per push-out. The counter is shared across all buckets, so the slot chosen depends on push-outs elsewhere in the table, not only on the order keys reach this bucket. I avoid a real random generator because this path is hot and the counter is enough to break the lockstep. I should still check that a single over-full bucket, with no other traffic, does not fall into a cycle of its own with the counter. Since slots now never move, `place` should return the displaced `PyObject*` (or null) and let the caller `Py_DECREF` it, not decref it inside. In the insert path a null return means a free slot was used, so the early return keeps the old meaning and `pushed_out_` only counts real push-outs.

`resize` becomes simpler. Slots fill from the front and nothing clears one slot on its own, so I can walk each old bucket in slot order and stop at the first empty one. The "oldest first" ordering no longer means anything without FIFO. When the table doubles, each new bucket takes keys from only one old bucket, so re-placing should not push anything out. I still wrap the return in `Py_XDECREF` so a push-out can never leak a reference, and a null return costs nothing. References carry straight through: the old vector's entries are moved into the new one without a new reference.

Separately I raise `max_slots` from 16384 to 32768, so documents with larger key sets can keep them cached. I also rewrite the class comment to say why the oldest key is no longer the one pushed out. `find` should not care about slot order, but I want to check that it scans every slot and does not rely on recent keys sitting first.

A test should load the same document many times, using keys chosen to over-fill one bucket at the current size. It should assert that later loads return the identical interned objects for most keys, not fresh ones every time. It should also check reference counts after keys are pushed out and after growth, with no leaks and no early frees, and that growth stops at the new cap.